The soak tests are meant to catch GDI leaks, but under Wine they cannot. GetGuiResources answers 0 there, so the GDI and USER "no growth" checks pass whatever the add-in leaks, and the silence means nothing. Resource measurement needs a GDI object count that actually moves under Wine, at least in the 32-bit build. It should report that it is unavailable when it cannot be read. There should also be a test showing that the counters notice deliberately leaked objects, so a passing soak run can be trusted.

Right now MeasureResources fills gdi and user from GetGuiResources and counts the thread's windows. Under Wine both GUI counts come back 0, so ExpectNoGrowth compares 0 with 0 plus slack and cannot fail. Window counting works, but a leaked brush or bitmap goes unseen. I want a second GDI figure from a source Wine does maintain. That source is the process's GDI handle table, which the PEB publishes and which Windows and Wine 8 both map read-only into the process. A live entry has a nonzero type byte, so counting live entries gives a GDI object count.

I reach the table through NtQueryInformationProcess, class 0, taken from ntdll with GetProcAddress. That gives the PEB, and the table pointer sits at offset 0x94. That offset is the 32-bit layout, so I compile the walk only under __i386__ and return -1 everywhere else. A lot can go wrong, so each failure also returns -1: the function is missing, the query returns nonzero, the PEB or table pointer is null, or the table memory is not committed. I also don't trust the table to be fully mapped. VirtualQuery tells me how much of the region is readable, and I scan the smaller of that and 0x10000 entries of 24 bytes each. The static_assert pins the entry size.

The Resources struct gains a gdiTable field that defaults to -1. Print shows both sources, and ExpectNoGrowth adds a check on gdiTable. That check is harmless at -1 versus -1. A new test proves the counters can see a leak. It creates ten brushes and a window and expects the table count to rise by at least 10 and then fall back, and the window count to rise by one and return. Each GDI check runs only when its source reports something. An anchor window is created first, so Wine's one-time per-thread objects don't skew the baseline.